The sheet-focus and settings tests use their own small header to press keys and walk the Tab order. It duplicates the shared dialog keyboard helpers. Both test files should use the one shared helper, keep the same checks, and still be able to type text and list the Tab order as widgets.

This test includes TabChain.h. From it, the test uses PressKey with a third argument for the typed text, so that pressing B really types "b" into the edit, and TabChain(), which returns the Tab order as QWidget pointers. The shared header already has a PressKey, but that one takes no text. It also has a TabChain that returns unsigned control ids and stops when the first id comes back. I can't just switch the include. The two TabChain functions differ only in return type and have the same default int parameter, so they cannot be overloads. The widget walk therefore needs its own name in the shared header, and both test files have to call it by that name.

The widget walk starts at the focused widget. It presses Tab, collects each widget that gets focus, and stops when the first widget comes back, when focus is lost, or when it reaches the limit. PressKey gets a defaulted text argument that goes to both the press and the release event, so callers that pass no text keep working. The tests should still find the expected order, the edit, combo and button first and then the buttons, and the edit should still read "ab".